In the favourites list's thumbnail view with pictures turned off, which shows names only, the entries' cells do not match. A cell's size depends on the entry's own name, and probably on the name of the last entry in the list. Long names, with spaces or without, or in Japanese, can make cells wider, taller or wrapped. All cells should be the same size: a thumbnail's width and one line high. Any name too long for that width should be elided at the same place. That keeps the grid regular and readable whatever the list holds.

With the picture-loading option checked, the thumbnail view has no images to size its cells by, so cell size falls back to the text. The trouble seems to be the last entry: the view appears to derive a shared item size from it, while each name's own width and wrapping also leak into its cell. I still need to look at the list's delegate and view setup to see where the size hint comes from in names-only mode. The cure I want is a fixed cell: a thumbnail's width, one text line tall, with the name elided. The cell must not be measured from any entry.

A tempting shortcut is to turn on uniform item sizes and let the view measure one item. That still ties every cell to whichever item gets measured, which is exactly the dependence on the last name. Enabling word wrap and letting cells grow would keep names whole but make rows ragged. So the size should come from the thumbnail geometry and the font's line height, and the painting should elide to that width.

The edge cases are the kinds of long name. One has spaces, which invites word wrapping. One has no spaces at all, which can push a cell wider. One is a long Japanese name, whose breaking and width behave differently. A short name such as "x.avi" last, and a long one last, should give identical layouts.

The test pins this down. It selects the third tab, switches to thumbnails with pictures off, and fills the list with five entries, first with a short last name and then with a long one. After forcing a layout it reads each entry's visualRect size. Every size must equal the first entry's size from the short-last run. The width must be at least 100 pixels and narrower than the long spaced name's horizontalAdvance, so the long names are being elided. The height must stay under two font line heights, so the text sits on one line. I'll add a PrintTo for QSize so that failures print as "w x h" and not as raw bytes.